Every publish currently sends every file of the site again, even when the target already holds an identical copy. Files that were removed from the site also stay on the target forever. Folder targets are getting a publish record that lets a run skip unchanged files and delete files the site no longer has. FTP targets need the same behaviour. Large sites over slow links should only upload what changed. Stale pages should disappear from the server when that option is on. A partly written or missing record must never cause files to be wrongly skipped.

Right now Publish changes into the configured target directory and asks the server for the absolute path. It keeps that path in a local variable, records the listing, and then hands everything to UploadFolder. For each file, UploadFolder changes into the file's remote folder and calls TransferFile, passing a URL built from the protocol scheme, host and path, and UploadFile as the transfer. UploadFile reconnects when the connection has dropped, deletes an existing remote copy, and stores the new one. Nothing is remembered between runs, so every file is sent each time.

The base thread now owns the record logic. PublishWithManifest reads the old record, removes it from the target, runs the send, optionally removes old files, and writes the new record. SendFile decides, per file, whether to skip or transfer. The target-specific parts are hooks: ActionText, ReadManifest, RemoveManifest, WriteManifest and RemoveTargetFile. The folder thread already implements them, so the FTP thread must implement them too. Every hook needs the absolute target directory, so that local variable becomes a member, targetRoot_. ActionText has to keep producing the same scheme, host and path text that TransferFile received before, so the result list looks the same.

In UploadFolder I move the directory change inside the transfer passed to SendFile. A file that is skipped as unchanged then costs no round trip to the server. ReadManifest retrieves the record by name rather than looking for it in the listing, because many servers leave names starting with '.' out of their listings. Any error while reading just means there is no usable record, which makes the run send everything. The exception is a stop: I rethrow EFtpStopped there, so stopping during that first request still ends the run instead of turning into a full upload.

Writing the record must not leave a truncated file that a later run might trust. So WriteManifest stores the content from a QBuffer under a ".part" name and then renames it into place. Store is not retried, because the buffer has already been read and resending it would need a reset. For the rename and for deleting old files I add RunReconnecting. It runs the commands and, if an FTP error happens and the client is no longer connected, reconnects and runs them once more. If the client is still connected, the error came from the server and is rethrown. A stop is always rethrown. I catch EFtpStopped before EFtpError, which probably matters if the first derives from the second. I still need to check that. The reconnect-before-use in UploadFile moves into EnsureConnected so both paths share it.

RemoveTargetFile resolves the relative path against targetRoot_ and deletes only when FileDate reports that the file exists. That way, removing an entry that is already gone is not an error. RemoveManifest simply reuses it for the record's own name. The header needs the override declarations, targetRoot_, EnsureConnected and RunReconnecting, and probably an include for std::function. This file needs QBuffer. The settings that turn the two options on for FTP accounts still need a look.

Tests should cover several cases. A second run with changed-only on uploads nothing when no file has changed. A run with old-file removal deletes a file that was dropped from the site and takes it out of the record. The record is stored under the ".part" name and then renamed. A failed retrieve of the record leads to a full upload. A stop during that retrieve ends the run. A connection dropped before the rename is retried exactly once, while a server-side error with the connection still up is reported rather than retried.